The --timeout help text reads "downloads too", which suggests downloads always share the 600-second default. They don't: downloads are unbounded unless a timeout is given. The description and default text should make that clear, so users aren't surprised by long downloads, or by cut-off ones.

The kTable row for SettingId::kTimeout (flag --timeout, env VRIX_TIMEOUT) has the description "seconds one request may take, 1 to 604800; downloads too" and the default text "600, downloads unbounded". Read together, these contradict each other. The description implies the bound always covers downloads. The default text joins two separate facts with a comma, so it reads like one value. The parser sets timeout_given, which suggests downloads are bounded only when the user supplies a value. I want the wording to match that. I'm only changing strings. The parse and validate lambdas, the accepted range and the 600 default stay as they are.

I'll reword the description to say "given, it bounds downloads too". I'll change the default text to "600; downloads unbounded", because the semicolon separates the request default from the download behaviour. Help or man output that gets generated from these fields will probably change with it, and any golden-output tests or docs that quote the old text need updating. A test should check the rendered help for --timeout against the new text.